Image lists and pictures whose paths hold characters outside the system's ANSI code page cannot be opened or written. Paths should work with any name. Lists written before, which are in the ANSI code page, must still load.

Today LoadImageList opens the list with _lopen, and WriteListLine works on a file opened with _lcreat. Both calls take ANSI paths. The list's bytes are passed straight to the add callback, so a path is in whatever encoding the file happens to hold. As the surrounding code moves to UTF-8 strings (settings, menu text, the wallpaper path), the list loader has to accept a UTF-8 file name and hand UTF-8 paths on. I plan to open the file through the shared UTF-8 path helpers, OpenPath and CreatePath, instead of converting at each call site.

For the contents, a leading UTF-8 byte order mark means UTF-8, and I skip the mark. Data that is valid UTF-8 is taken as it is. Anything else is treated as ANSI and converted, because that is how older lists were written. The scan stops at the first NUL, so a buffer may hold more bytes than the text's length. The header comments need updating too. Tests should cover lists with and without the mark, an ANSI list with non-ASCII bytes, and a list file whose own name is non-ASCII.